Setting a table occupied or vacant on the facility board talks to the server directly. Offline changes that go up later through the upload queue can be refused, and a refused change then sits in the queue forever while the board shows a status the server never accepted. A lasting refusal should put back the server's state for that table, drop the change, and show the cashier the server's message.

Today a failed facility upload in runUploadPass only calls keepError and breaks out of the pass. That suits a lost session, a time-out or a busy server, but a real refusal, such as another cashier holding the table, gets resent every pass and never succeeds, and the local status stays wrong. I'll treat a 4xx other than 401, 408 and 429 as final. In that case I fetch the server's current row for the facility from versioningTable page 0, store it through a FacilityDao::takeServerState that reuses the row-to-facility mapping insertOrUpdate already has (I'm pulling that mapping out into a shared helper), remove the queue entry, and emit facilityRefused with the spelled message. A full version download would also restore the table, but it is heavier and would not tell the cashier. If the server no longer lists the facility, I leave it alone and let the next version download delete it. I keep keepError so the message stays logged.

FacilityPage::changeStatus then writes locally, calls sendPendingData at once, and listens for facilityRefused for its own id so it can show the message. When the message is empty it shows a generic one. Tests should check that the status PUT is sent once, with the stored beginUsed, and that the queue empties. A refusal should restore the server's state and show its message, and a 5xx or unreachable server should leave the change queued.